Some things a user does from the keyboard or in passing do not behave well or are never checked. When a third copy of the program starts, it brings the first copy's window up and shows a warning box. If the user minimizes that window while the box is open, it stays hidden after the box closes. It should come back restored and active. The void-of-course Moon report opens with a word already highlighted, and neither the wheel summary nor any report should start with a selection. In the Color Selector and Preferences dialogs, Return should press the default button and Tab should show a visible focus frame. All of this should be covered end to end.

The end-to-end test for the third copy only checks that the first copy's window is viewable when the warning box appears, and that the third copy has no window of its own. It never looks at what happens after the box is dismissed. The problem case is a user who puts the first window away while reading the box: nothing pins down that it comes back. The program probably needs to raise and restore that window again once the box closes, not only before it. The test mimics the user by calling xdotool windowminimize inside a WaitUntil loop until the window is no longer viewable, because a window manager may not act on the first request. It then presses Return on the box and expects exit status 0. Finally it expects the window to be viewable again and to be the active window. The session helper has no way to ask for the active window, so I am adding an ActiveWindow to TXSession that reads xdotool getactivewindow. I also save a screenshot of the box as a sample.

The void-moon report today opens with its first "Void" selected, and the unit test even asserts hasSelection. That highlight is distracting, so the unit test changes to expect no selection, with the cursor at the start of the first "Void". End to end, a selection can only be seen as pixels. Fusion paints it in #308cc6, so I count pixels less than 16 from 48, 140 and 198 per channel. The check area starts at y=60 and leaves 80 rows out in all, to skip the menu, toolbar and bottom edge. The loops stop at the image bounds so a rectangle that runs past the edge does no harm. I check the wheel view's summary before switching and the report after, expecting zero in both. The risk is that some other element in that colour, such as a chart line, breaks the count. If that happens the band needs narrowing.

The colour-selector test only opened the dialog with alt+c and cancelled with Escape, checking that COLOR.INI was unchanged. I am widening it to both dialogs and to Return and Tab, so it gets a new name. Escape must still write nothing. Return must press the default button: Accept in the selector writes COLOR.INI, and OK in Preferences writes kesper.ini. Comparing file contents does not work when accepting unchanged values, because the bytes stay the same. So I check the modification time instead.

To make that time check reliable, an aged helper sets the file's time back one hour and returns the new time. Any later write then shows as a different time, even if it happens within the same second. Preferences need kesper.ini to exist beforehand, so the test seeds it with SaveSampleList(1) and SaveIni(1,0) and asserts that the file exists before ageing it.

For Tab, I send "Tab Tab" into each dialog and save screenshots. In the selector that moves focus across Repaint, Accept and Cancel. These frames are kept as samples to look at rather than asserted by pixels, since the focus frame's look depends on the style. The open and close steps repeat across both dialogs, so small lambdas carry them: open returns 0 and records a failure when the dialog does not appear, and each caller asserts a non-zero result.

Alongside this, the print, save-graphics and palette commands are getting per-view enable rules, and there is new eclipse-view bookkeeping. Those do not touch these tests directly, but I should run the whole suite to be sure nothing shifts.